Today the main window's front panel is only half alive. The screen keys, arrow keys, Tracking key and entry box are drawn but permanently disabled. The window itself shows a display and handles lamp clicks, so panel behaviour is mixed into the window. The menu bar also has no way to see the unit's ACU, PCU and error status flags, and no way to set the System Type and Polang Type parameters bit by bit. The panel's screens should work the way the real unit's do, and a Status menu should offer those three flag windows and the two bit menus.

Right now MainWindow builds the FrontPanel and then switches off every screen key from Ship to Mode, every arrow from Up to Right, the Tracking key and the entry box. It also puts a pointing-hand cursor on the port-status lamp. The window owns showDisplay and onLampClicked, so it decides what the VFD shows and how a lamp click is handled. That conflicts with the class comment, which says the window decides nothing about the link. The panel's screen logic has no home of its own, which is why the keys were simply disabled.

I'll move panel behaviour out of the window. The constructor will take a FrontPanelLogic reference alongside the KorvexSession and keep it as m_front. It will create a FrontPanelController that ties the FrontPanel widget, that logic and the session's link together. The window exposes the controller through frontPanelController() so tests and the screenshot tool can reach it. I'm choosing this over growing MainWindow's private slots further: the logic can then be tested without widgets, and the window goes back to only showing what others say. The header comment changes to say it shows what "the session and the panel logic" say and decides nothing itself. showDisplay and onLampClicked go away, and with them the VfdDisplay and QLineEdit includes in the source.

Next, the menus. buildMenus calls a new buildStatusMenus before Help. It adds a "&Status" menu with one action for each statusbits::Window (Acu, Pcu, Error), captioned from the statusbits item constants, and keeps those actions in m_bitWindows for bitWindowAction(). System Type and Polang Type become two ParameterBitMenu instances, reachable through accessors. showBitMenus replaces showDisplay at the end of construction, so the bit menus reflect the current values. The header needs StatusBits.h for the enum used as the map key, plus forward declarations for the new classes and QMenu.

Everything that constructs MainWindow must now pass a FrontPanelLogic: the app's main, the tests and the screenshot tool. The screenshot tool is being reworked to drive the panel through each screen, right-click keys for shortcut menus, and open a bit window and a bit menu. Tests should pin down several things. The panel keys are enabled or disabled as the logic dictates, not hard-wired off. The Status menu holds exactly the three flag-window actions with their captions. bitWindowAction returns a distinct action for each kind. The two bit menus exist and show the parameter's value once the unit has replied. The Help menu should still come last.